The item list reader tests are split into two small tests. One covers three to five columns and the leading-number rule. The other covers the category rule, the normalised type and repeat handling. Both parse a text with ParseItemListText and check the result. Across the suite, tests are being consolidated so that related behaviour of one reader lives in a single test, which cuts setup and repetition. This pair should become one test that still checks every behaviour they check today. That way the reader's contract stays fully pinned while the suite gets leaner.

Right now there are two TEST cases for ItemListReader. ThreeToFiveColumnsAndTheLeadingNumberRule parses a small CRLF text and checks model paths, the raw line with its trailing tabs kept, and the backslash-normalised icon and model paths. CategoryRuleSeesTheNormalisedTypeAndRepeatsKeepTheFirstLine parses a second LF text. It asserts the kept vnums are 1, 2, 5, 6, 20, 21, 24, checks the trimmed, slash-free types "WEAPON|Weapon|wing|aura", and calls NormalizeItemType on a string with blank runs. The two tests share nothing except the parser, so nothing forces them to stay apart. The same merging is going on in the filter and merged-list tests.

My plan is to close the first test body and carry straight on into the second parse, and rename the test to ColumnsLeadingNumberCategoryRuleAndRepeats. The first result is already bound to `items`, so the second parse needs a new name. I'll call it `typed`, and every index into it has to follow: the Vnums assertion and the four type lookups. The inputs and expected values stay the same, so coverage doesn't change. I don't want to reuse `items` through reassignment, because it's const and a second name reads more clearly.

One thing to watch is ASSERT_EQ. The first half already has assertions that return early. If one of them fails, the category checks no longer run in the same pass. I accept that trade-off; it's the normal cost of merging. The ASSERT_EQ on the vnums still guards the typed[0..3] indexing, so an unexpected count can't index out of range. The Vnums helper at the top stays unchanged. I should check that no other test name or filter refers to the two old names.